The two headless run entry points disagree on what they report. The one taking scenario objects returns the engine's outcome, which a set's storage problem is patched into. The one taking the engine's scenario copy returns only a bool, so a caller never learns why the run failed. Both should run the same way and give back the engine's outcome together with the failure message. That way tests and batch callers can report the reason whichever input they start from.

Today the objects overload of runHeadless does its own setup. It builds the inputs, loads the summary, creates the results array and calls the objects-based RunModel with three bools. Then stopOnRunProblem rewrites the outcome, setting bRunError and message from the set's runProblem. The scenario overload builds a WaterBalance directly and collapses everything to a bool, so its message is lost. Two copies of the setup can drift, and the mutating helper puts a set-side problem into a struct that describes the engine's stop. That struct is moving beside the engine's RunModel, which I also include in place of WaterBalance, and there it carries a stop with stopped() and errorText().

So I replace stopOnRunProblem with a pure runFailure(set, outcome). It returns the engine's errorText() when the outcome stopped, else the set's runProblem, which may be empty. The engine stop keeps priority, as before. runHeadless returns a small HeadlessRun that holds the outcome, the failure string and ok(). The objects overload just forwards through MakeEngineScenario and runInputsFrom, so there is one code path. The run command in the window switches to runFailure too, and it still needs its exception path to set the message. The test should pin down two things. With a default outcome, the set's "AddResults: a day beyond the run's daily table" comes back. With an engine stop present, its errorText wins over the set's problem.